Typing in the crane editor is slow. Each keystroke rebuilds the crane from about a hundred and fifty named controls, up to three times, and every control lookup walks all of the form's widgets. Lookups need to be fast, and they must still return exactly the control a plain search of the form would return.

Right now FormControl calls findChild on the form for every name. The form has about a thousand widgets, so each lookup walks the whole tree, and over a keystroke those walks dominate the time. My plan is to build, per form, a map from name to control once TFormCrane's constructor has made everything. To match findChild exactly, each entry stores whatever findChild returns for that name, which also covers a duplicated name. Entries are QPointer so a deleted control can't be returned, and the map is dropped when the form is destroyed. If a name is missing from the map, its pointer is null, or the control has since been renamed, the lookup falls back to findChild, so controls created later still resolve. The caller's type is applied with qobject_cast.

The test should go through every named child and check that the indexed lookup equals findChild. It should also check that a combo asked for as a QLineEdit comes back null, that an unknown name gives null, and that a line edit created after the index was built is still found.